Printing a large page is slower than it should be on our virtual machines. Even after the heap is prefaulted, the program's first touch of each small page still costs a few microseconds. At 600 dpi in colour that adds up to about a tenth of a second per page. Where the kernel allows it, I want that cost gone, and a kernel without the support must keep working as it does now. Separately, the job-file parser is one long function that handles every section inline. It should be split so each section can be read and changed on its own, with no change in behaviour or messages.

PrefaultHeap reserves a block, rounds its start up and its end down to the small-page size, and asks the kernel with MADV_POPULATE_WRITE to make that range present. The comment already covers the case where the kernel refuses: the pages then fault in on first touch. The trouble is that on this kind of virtual machine even a page the kernel has made present costs microseconds on the program's first touch. The cost scales with the number of pages. Put in figures, a 600-dpi colour page is about 6,300 small pages, roughly 100 ms, and would be 13 huge ones.

So I want the block to use 2 MiB pages wherever it holds whole ones. Before populating, I round `first` up and `last` down to a 2 MiB boundary. Only if that leaves a non-empty range do I call madvise with MADV_HUGEPAGE on it. The populate call then runs over the full small-page-aligned range as before, so the partial 2 MiB pieces at either end still get small pages populated. Ordering matters: the hint has to come first, or the populate would already have put small pages there. I ignore the return value, as the populate call already does. A kernel that offers no huge pages refuses the hint, and the block keeps small pages, so nothing gets worse there. A small block that contains no whole huge page skips the hint entirely. I considered aligning the allocation itself to 2 MiB, but that means changing how the block is obtained. Rounding inward costs at most the edges.

The second piece is ParseJobText. Right now a single loop has a branch for each of Printer, Document, Settings, GPD and PageN, each with its own entry loop, followed by a tail of final checks. I plan to move each branch into its own function: ReadPrinterSection, ReadDocumentSection, ReadSettingsSection, ReadGpdSection and ReadPageSection. The final checks move into FinishJob. The loop then just dispatches on the section name, and the unknown-section message with its suggestions stays where it is. ReadPageSection returns the page, and the caller pushes it onto `job.pages`. The Printer reader needs to report that the Driver key was present, so it takes a pointer to `haveDriver`.

The `where` lambda captured `file` and `sec`, so it can't simply be passed around. I'll replace it with a small struct holding references to both, with a call operator that produces the same JobPlace text. References are fine because both strings outlive each call within the iteration. ReadPageSection also needs the bare section place for an invalid page number, so it builds that from `where.file` and the section's name, as before.

The checks must stay in the same order and keep the same messages. That means a missing Driver only when the model comes from the job, the driver name defaulting to the model, the paper-size bound against kMaxPageDots, sorting pages by number, the duplicate-number error, and the blank first page with its warning when no page was given. The Printer reader still rejects empty values before looking at the key. The Page reader rejects an empty Image value only, as now. Nothing outside this function should need to change. Callers probably only see ParseJobText, but that is worth a quick check.

For tests, the existing parser tests should pass unchanged. I want them to cover each message at least once: an unknown key in every section, a bad page number, a duplicate page, a missing Driver, and the no-page warning, since those texts are exactly what could drift in a move like this. Huge pages are hard to assert in a unit test. What I can pin down is that PrefaultHeap on blocks smaller than, straddling and spanning several 2 MiB boundaries returns normally and leaves memory that is writable from end to end.